The widget kit's shared-resources header does too many things. It owns the program's font list and the preview variables, their persistence at start-up and shutdown, and the broadcast to every own window, as well as the image lists, choice boxes and ball bitmaps. It also pulls in the exchange layer just to name the variable type. The font list and the variables are program state, not widget resources. They should live with the program state, and the broadcast should stand on its own. The widget header should keep only the kit's own resources, and callers and tests should follow the lists to their new home.

Today ormikcommon.h declares cmn__fonts() and cmn__variables() as mutable shared lists. It also declares cmn__variables_from/_to for the stored form, cmn__broadcast with its CMN_* message constants and the cmn_broadcast_event type, and a cmn__startup/cmn__shutdown pair. That pair loads "font-list" and "variables-list" after the image lists and balls, and saves them back on the way out. Because preview_var lives in exchange/server_ops.h, every user of the image lists drags in the server layer. The preview window, the font fetch in the servers code and several test fixtures all reach the lists through the cmn__ names.

I am moving the lists into hub/program_state.h as prs__fonts() and prs__variables(), and the broadcast into widgets/broadcast.h. That leaves cmn__startup only the image lists and balls, and cmn__shutdown only the image lists. Code that needs preview_var, such as the preview window, includes server_ops.h itself. I considered keeping thin cmn__ forwarders, but that would leave the widget header advertising state it no longer owns. Renaming at each call site is clearer and the number of callers is small. Whether the font and variable persistence now happens in the program-state start-up and shutdown, and keeps its rules, still needs a look. Those rules are that a trailing name without a value is dropped and that an empty font list leaves the stored one alone.

This file is the preview test. Its fixture clears the variables in SetUp and TearDown. The tests check the count after "remember", seed two variables in list order before a render, and read back a stored value. Each of these switches to prs__variables() and gains the program_state.h include. The behaviour being pinned stays as it was: remembering adds a variable, an empty name or an unknown removal only beeps, and the render call carries variables in list order.

The shared-lists test in the controls suite loses its persistence checks, because start-up no longer touches settings there. It keeps only the font combo, which cmn__fill_fonts fills from prs__fonts(). The persistence rules probably need their own test next to the program state.